The FTP client's tests check atomic puts, interrupted puts, servers that will not rename and reconnecting after a dropped login. Much of what the client does is still untested. Nothing checks that listings give correct names, sizes and times, whether or not the server supports MLSD. Nothing checks that rename, remove and setting times keep the server's refusal text. No test counts the commands each file costs, or how long a failed put takes. Nothing checks FTPS against a real daemon that refuses data connections not resuming the control connection's TLS session. These behaviours should be pinned down so regressions show.

The test class runs every case over plain FTP, FTPS and SFTP against a test server with a temporary home per user. Today its cases check whole-file puts and the login count. The client side is changing under me. Its reply handling used to keep only a list of final codes, the last line and a flag for whether a STOR went out. It now pairs each command with the server's final answer, so it can tell whether a store was refused at once. The test server is gaining options to log commands, drop MLSD, give bare listings and serve a data connection that never moves. I want tests that use all of this.

Listings come first. I will create a folder with a subfolder, a three-byte file, an empty file, and a 70000-byte file whose name has accents, an apostrophe, spaces and CJK characters. The files get fixed UTC times, one in 2008 and one at the last second of 1999. I will run four server setups: full MLSD; no MLSD, so SIZE and MDTM fill in; bare facts with MLSD; and neither, where a folder cannot be told from a file. Folder size and time depend on the file system, so a small helper prints each entry as one line and shows only the name for folders. A second listing should not ask again for what the server lacks, so I count MLSD, SIZE and MDTM in the command log after it. Listing a missing folder must fail as Refused and keep the 550 line. SFTP lists by name only here, so it is skipped.

Rename and remove run on every protocol. I move a file into a subfolder under a non-ASCII name, rename it again, then delete it. After that, removing a gone file and renaming a missing one must both fail as Refused. I check the 550 line only outside SFTP, because an SFTP server answers with a status, not a line. For setModified I use a second user whose permissions lack the one that allows setting times. That user's MFMT must fail with 550 and leave the file's time as it was. The first user's time must reach the disk exactly.

The command economy test pins what atomic puts cost. A second file in the same folder should cost EPSV, STOR, RNFR and RNTO, plus one MFMT if a time is set. Moving to another folder should add a single CWD. The temporary name differs from run to run, so I replace it with a placeholder pattern before comparing. The connection numbers in the log are stripped as well.

Failed puts rely on the new reply pairing. When the server refuses the temporary name, the put should send one STOR and no DELE, because nothing was begun. The client should then still answer a folder check. With a silent data connection and a short stall limit, which I take to be two seconds from options(30, 2), the put must fail as Stalled within one stall, not two. I allow roughly 1.9 to 3.9 seconds. The folder check after it must not add another wait, and no DELE may be sent.

The daemon test is FTPS only, and it is skipped when the daemon is missing from the machine. It uses the shared server certificate and key. It sends 48 copies of a 20000-byte patterned file over one login, collects every failure with its reply, then compares every file byte for byte and checks the count. Probably only a real daemon shows whether TLS sessions are resumed, which is what the TLS version settings on the client side are probably about.